Two lines in the calendar page checks are wider than the rest of the file's formatting allows: the one-line chain of arg calls in where, and the long overlap condition in misplaced_texts. They should be wrapped to match the house style so that they are easier to read and review. Behaviour must not change.

The where helper builds its "year-month-day text" label from a single long chain of QStringLiteral and four arg calls. In misplaced_texts, the check for two neighbouring texts touching has three conditions joined on one line: a previous cell exists, it sits in the column immediately before, and its right edge passes the current left edge. Both lines run far past the width the rest of the file keeps to. I want to wrap them. Putting each arg on its own line, indented under the literal, makes the order of the four placeholders easy to check. The condition breaks after the second &&, which leaves the operator at the end of the line and keeps the null check and the column test together.

This is a formatting change only. The order of the arguments, the && short-circuit (the null check on previous still comes first), and the strict greater-than comparison all stay the same, and so do the fault messages. Since nothing about behaviour changes, no new test is needed. The existing tests for misplaced_texts should still pass, including their expected "meets" messages. It is probably worth running the project's formatter to confirm it leaves these lines as they are.